Computing the age distribution over many generations re-scans every record's whole one-step matrix for nonzero entries on every generation, although that matrix never changes between generations. It also rebuilds its small work vectors each time. The per-generation step should reuse this work across generations instead of repeating it, and the results must stay bit-for-bit identical.

Today ComputeAgeDistribution keeps one shared scratch vector and passes it to AdvanceGeneration for every record that is not copied through sameAs. AdvanceGeneration uses it only as the output buffer. On every call it walks all n×n entries of oneStep to collect each row's nonzero columns and weights, then throws that banded structure away. oneStep is fixed while the generations advance, so that scan is repeated for nothing. I will give each record its own lent work object, with fields rowStart, column, weight and buffer, indexed by record. The sparse row structure gets built once and kept alongside that record's output buffer. One shared object would not work, because records have different matrices. The cached structure is rebuilt only when rowStart does not have n+1 entries.

The terms array is now sized per row to count. The buffer no longer needs zero-filling, because every element is written. Records that take the sameAs copy path never touch their work slot. A null work pointer must still fall back to a local object. The test should check that the result matches the by-definition product bit for bit over 120 generations, for markers of every kind. It should alternate between lent work and no work, and reset the work between markers, because the staleness check looks only at size.